The campaign save benchmark does not measure a fair ratio today. The timed side builds both files and writes them through fsys, but it is not the whole Save: the campaign is never erased afterwards. The floor it is compared against only writes bytes built in advance, with a plain unsynced write, so the ratio mostly measures syncing and skips building the files. I want the benchmark to time the real Save against a floor that does the same essential work: visit every row, check and write every field, and save both files safely. It should report both wall-clock and CPU ratios.

At present BM_CampaignSave calls buildCampaignFiles on the model's gCampRows and then passes the two results to fsys::replaceFile. BM_CampaignSaveFloor works from text and dat strings made once, outside the loop, by sSaveCampText and sSaveCampDat. Inside the loop it only writes them with fopen, fwrite and fclose. The floor therefore never builds or checks anything, and it writes unsafely. The measured side writes through fsys, which is probably a replace with syncs. A single wall-clock ratio between these two mixes formatting cost with sync cost and compares unequal work.

For the measured side I will call vh::saveCampaign on the model, since that is what Save really does: build, write and then erase the campaign. Because it erases, each iteration must start from fresh state. I copy gCampRows once before the loop. Inside PauseTiming and ResumeTiming I restore the rows and set gCampaign.gCampaignName back to "BIG". After the loop I restore both once more, so the shared BenchGame stays intact for any benchmark that runs later. Running with paused timing adds some overhead per iteration, but the copy is made outside the measured region, and at 5,000 entries each iteration is large enough that this overhead should be small.

The floor has to do the minimum a correct save could do. It copies the rows outside the timing, then makes a single forEach pass that appends both files together. A text record goes out for every row in use, plus entry 0. Each record holds the entry number, the quoted strings and numbers, and #TRUE#/#FALSE# for Enabled, ending in CR LF. The game file gets rows that are Enabled, plus entry 0. An entry header and braces open on row 0 or 1, and Scen follows on row 1. Entry 0 writes "[NONE]" and its NextEntry. Other rows write Priority, Condition and "[NONE]", then "[WIN]", "[LOSE]" or NextEntry, depending on whether NextMap equals gStrCampSuccess or gStrCampFailure. A brace closes the entry when the entry number changes, and again after the last one. Numbers go through std::to_chars so that no allocation hides in the floor.

Every field the writer must validate is also checked in the floor. Quotes, CR and LF are refused in quoted text fields. TAB, CR and LF are refused in Scen and Condition in the game file. Otherwise the floor would skip work the real save cannot skip. The check uses a branch-free scan over the whole string, which is the cheapest honest form. Both files are written with plain::replacePlain from floor.h, matching "written as a safe save writes them". The floor then clears its rows, to stand in for the erase.

Since syncs dominate wall time, I also register a CPU ratio through a new VH_BENCH_RATIO_CPU macro. That depends on ratio.h gaining a Clock argument for registerRatio, with the registrar defaulting to Wall. The SetBytesProcessed call goes away, because the floor no longer holds the byte counts up front. The writePlain helper and the cstdio include are no longer needed.

A test, or at least a one-off check, should confirm that the floor's textBytes and gameBytes equal what buildCampaignFiles produces for the bench campaign. If the formats drift apart, the ratio stops meaning anything. It should also confirm that the model still holds its 5,000 entries and the name "BIG" after BM_CampaignSave finishes.